When a sliver pocket is too thin for a lead arc or a square approach, the tool is entered along the offset of a straight side. Today it plunges right on that offset, so its edge touches the finished wall as it goes down and leaves a mark on the side. The tool should instead go down somewhere clear of every wall, as far off as the room allows, and be fed onto the offset at 45° in the direction it then runs. Where no such spot exists, the current entry should still be used so that outlines which plan today are not refused.

Right now `plan_along` picks the clear stretch of a straight piece's offset, `lo` to `hi`, and takes the overlap `by` from the room. It sets the plunge at `lo`, the compensated move's end `d` further on, and the leave at `hi`. It requires `fits` on those exact values and then tries to snap them to hundredths of the coordinate along the piece. The trouble is the plunge. That point is on the tool-centre offset of a side that is already finished, so the cutter's edge is tangent to that wall at the moment it goes down into the material, and the side gets a plunge mark. The existing test expects exactly that: a `G1 Z-5.` at a point on the offset, then `G41` straight from there.

I want the tool to go down off the offset, away from the walls, and then be fed onto the offset diagonally. The feed should go back by `h` along the piece and out by `h` along `normal(t, side)`, giving 45° in the running direction, so the cutter sweeps onto the offset rather than dropping onto it. Because the entry point moves, the whole layout depends on where the tool joins the offset. So I'll turn the fixed plunge/at/leave computation into a small `layout(from)`. It recomputes `d` from the remaining stretch `hi - from`, tries the hundredths version first and falls back to the exact one, and returns nothing if neither fits. `layout(lo)` is the fallback and keeps today's behaviour when no clear drop point turns up. If it fails, the function still returns false as before.

The search runs over a descending list of offsets (2 down to 0.05 mm), farther first, because more distance from the wall is better. For each offset I walk the joining point from `lo + h` in steps of the larger of `ALONG_STEP` and a fortieth of the span. Finer stepping is pointless and costly. If `layout` fails at some point, later points only have less room, so I break to the next smaller offset. A candidate needs the drop point to have clearance of at least `r + h/2` so the edge really keeps off. Each sample along the diagonal feed also needs at least `r - LEAD_SLACK`, so the feed does not gouge. The first hit wins.

Cost matters, because clearance against the whole drawing is the expensive part. The shared `budget` already limits this kind of checking elsewhere, so I charge `(steps + 1) * drawing.size()` per candidate. When the budget runs out I test against the outline's own path only. That is a weaker check, but it is still a check, and it keeps big drawings from stalling.

The drop point has to reach the output. I'll set `l.plunge` to the drop point and record the point on the offset as `l.feed_to`. The lead emitter then needs to write a plain `G1` from the plunge to `feed_to` before the `G41` move. That part of `Leads` and its writer still needs a look to be sure it handles the extra point. Comments in the test describing this entry must be rewritten too.

The test for the D-shaped sliver should pin the new program text: the plunge moved off the flat, a 45° feed, and compensation switched on further along. It should also replay the program and check that where the tool first goes below zero, its edge stays at least 1 mm from both the flat and the arc. That last check is the real point of the change, independent of the exact coordinates. The existing square-side cases, which are refused when the offset is too short, should keep passing, since the fallback keeps the old limits.